The JSON writer's round-trip guarantee is not checked for a plain fraction below one, such as 0.5. Reading such a number and writing it back should give exactly the text that was read, with its leading zero and no exponent form. Other code and servers compare this output.

WhatIsReadIsWrittenBackTheSame parses one document with SNJSON::objectWithString and expects stringWithObject to return the same text. Its number array holds 1.5, -2E-70 and 100000, which cover a fraction above one, a tiny exponent value and a large integer. Nothing in it has a magnitude between zero and one with a leading "0.". That is where number formatting can go wrong: dropping the zero, switching to exponent notation at a threshold, or adding trailing digits. A regression there would pass this test today. I still need to check how the writer picks between plain and exponent form near that range.

I'll extend the existing round-trip case rather than write a separate formatting test. This keeps the contract in one place: what is read comes back byte for byte. I'll put 0.5 next to 1.5 in the input and in the expected string. It is exactly representable in binary, so any mismatch points at formatting, not rounding.